When polling a device over a serial line, one failed read stops the whole poll. That is reasonable when the line is truly gone. It is a problem when the line only drops for a moment, such as a device server closing its connection or a USB adapter being unplugged briefly, because a long unattended poll ends for good. With --reconnect, poll should keep sampling while the line is down and try to open the device again now and then. Samples that could not be read should be recorded as lost to a down line, and the summary should say how many were lost and how many times the line came back.

Today runPoll reads every item of a sample through readItem. Each outcome is added to the PollSummary and any failure is reported. A kDeviceError breaks out of the item loop, and then the outer loop stops on `result == kDeviceError`. The comment above the function justifies this: every further sample would fail the same way. That is true for a fixed line. It is not true when the device is reachable again after a reopen, and the current code has no way to reopen it, so one blip ends a long poll.

The fix starts in Session. It needs to remember the device name and baud it was opened with, and the open logic has to be split out so it can run again. It should throw away the old transport and line, then open the device by name with the same settings. A public reopen() uses that path. For the built-in simulator there is no device name, so reopen() returns success right away. Open failures keep the same messages and exit codes as before, including the permission advice.

In runPoll I track the down state as a string holding the reason. It is empty while the line is up. When a read ends in kDeviceError and command.options.reconnect is set, I store the message with the item's description stripped off. The code assumes the message starts with the description followed by two characters, probably ": ", and I need to confirm that readItem always builds device-error messages that way. Only that first failure is reported and added to the summary. Every later item, in this sample and in later ones, gets a kDeviceError reading that says "line down (...)". Its value prints as "?", and it is neither reported again nor counted as a failure. So the output keeps one row per sample, and the terminal is not flooded with the same error.

Reopen attempts sit at the top of each sample. They are rate-limited to once per max(interval, one second), measured from the moment the line went down or the last attempt. One second is the floor so that an interval of zero does not spin on opening the device. If a stop is requested during the reopen, the loop ends. A successful reopen clears the down state, counts a reconnect and prints "the line is back". I snapshot whether the line was down before the item loop, so that a sample is counted as lost only when it started with the line already down. The sample where the line failed has already been counted through its real failure.

Without --reconnect, a kDeviceError still breaks both loops, as it does now. Other failures, such as a timeout on one item, do not mark the line down and are reported as they are today. `result` keeps the last reported code, so a poll that had a drop still ends with that code. PollSummary gains lost and reconnect counters. tell() adds "N lost to a down line, M reconnect(s)" only when either counter is nonzero, so existing summaries print exactly as before.

Tests should cover these points. Without the flag, a device error still stops the poll. With the flag, samples continue and the output rows show "?". A reopen is attempted no sooner than the pause after the failure. The summary counts lost samples and reconnects, with the correct singular or plural. A reopen against the simulator succeeds at once. The summary clause must be absent when nothing was lost.